When one or a few hits are extremely strong, the y axis of the paper-style Manhattan plot and of the QQ plot stretches to fit them, and everything else is squashed into a thin band near the bottom. Users want to cap the y axis at a value they choose with -ymax. Points above the cap should still show up, marked at the top edge rather than silently dropped. When no cap is given and the data look skewed, the tool should suggest one, unless quiet mode is on.

Right now writeQqPlot sizes the classic QQ axes from sample.maxValue alone. qqDots places every usable value below that maximum. The paper layout picks its axis from the largest value plus any threshold and label room. So a single extreme p-value decides the scale, and nothing in the settings lets a user override it. I'll make settings.ymax the cap. qqAxes gets it and, when it is positive, rounds from the cap and then sets top exactly to the cap. qqDots skips values above axes.top, so they land on no row. It also clamps topRow to the cap, and it reports the columns of the ranks above the cap through a capped vector, each column once. Those ranks are the highest ones, so they sit at the end of the rank order.

layoutQq and layoutPaperQq both take that vector. The classic layout draws a capMarker at the top edge for each column. In the Manhattan paper layout, points above the cap are drawn in their own fourth dot layer, pinned at the top. I'm passing the vector in rather than having the layout work out capped points again, because only qqDots knows the column mapping. inflationFactor still uses all values, so lambda does not change when a cap is set.

In manhattan, once the data are read, I'll print a suggestion line when quiet is 0, ymax is 0, and a capped plot would actually be drawn, meaning the paper style or qqyes is 1. suggestCap may return nothing, and then nothing is printed. The settings warnings also need a line saying that -ymax does nothing for the classic figure without QQ. Tests should check several things. With a cap, axes.top equals the cap exactly. Values above the cap give no dots and one marker per column. Lambda is the same with and without a cap. The suggestion is not printed in quiet mode or when a cap is given.